The mapping from a station's unit code to its short symbol ("m/s", "km/h", "kn", or empty) is written out twice, once for the day log readings and once for the MQTT state/discovery output. The two copies could drift apart. One shared definition should serve both, so every output labels units the same way.

Right now LiveReadings::unitOf switches over values.unitCode() and returns "m/s", "km/h", "kn", or an empty string for UnitCode::None. The MQTT side has unitText, which is the same switch with a different name. stateJson and Publisher::pollFinished both call unitText. A new unit code, or a change to a symbol, would have to be made in both places. If only one were updated, the log and the published JSON would disagree without any error.

I'll add unitSymbol(UnitCode) to the modbus namespace, next to the UnitCode enum, and use it in all three call sites. I'll then remove unitOf from LiveReadings and unitText from its header. I'm making the function take the code, not StationValues, because the mapping depends only on the enum. Every caller already has values available and can pass values.unitCode() or outcome.values->unitCode().

The behaviour must not change. None, and any value the switch doesn't cover, still gives an empty string. That matters because jsonString then writes "unit": "". Other callers of unitOf or unitText probably exist, in tests for example, and need a check. A small test should map each enumerator to its expected symbol.